The main window lays out badly on small screens and on first start. A default window can run past the screen edges. One stored on a larger or since-removed screen can come back off-screen. The sidebar and note list can be dragged or squeezed down to nothing, and widths squeezed by a small window are kept and reused in a large one. Secondary windows such as Search, To-Dos and Trash open at arbitrary spots and do not close on Escape. Each window should open on-screen and over the main window, panes should keep a readable width, and Escape should close the secondary windows.

Right now `restoreGeometryAndLayout` falls back to a fixed 1280×1024 resize whenever there is no stored geometry, whatever the screen size. A restored geometry is trusted even if it came from a larger or since-removed monitor. The splitter is built with `setChildrenCollapsible(true)`, so the sidebar and list can collapse to zero. The stored normal widths are reused as they are. For first start I bound the size to about 90% of the available area and centre it with a shared placement helper. A restored non-maximized, non-fullscreen window gets pulled back onto a screen. Pane minimums should follow the font, sized for a notebook name with its count and a note title with its date, rather than fixed pixels. `applyLayout` sets them as minimum widths and passes them into `paneWidths`. Stored widths are kept only if normalising them against the current width and minimums leaves them unchanged. I also turn off collapsing so the minimums actually hold.

While I'm in these files, the note-window bookkeeping moves off the session state into a registry reached with `NoteWindowRegistry::of(m_state)`. The double-click handler, "Open in New Window", "New Note in Window" in the menu and tray, and saving `restore_note_windows` on quit all need switching over. Screen windows get an Escape action added once, when they are first created. Each time one is shown while hidden it is placed over the main window.

Tests should check that stored widths like "70,70,500" are dropped, with the list pane never below its minimum. For each of Search, To-Dos and Trash, a test should check that the screen opens inside the main window's frame but not at its top-left, and that Escape hides it.